Information on an item's intrinsic range can today be worked out early, on a range the item might get in a later left-out run, and then reused if the item ends up with that range. This is only correct if many other things stay exactly the same: the range bits, the scale, the levels, nudging, the rounding mode, and each assessment's quantiles. Callers carry most of that burden, so the feature is hard to trust and maintain. I want it gone. Information should always be computed directly on the item's current range, and the results should be unchanged.

Right now `InformationOf` can take a second `ItemBounds` and an output pointer. Only the outer bins depend on the range, so it adds up the inner bin terms once and fills in two sums: one for the current range and one for the other range. `BoundsOf` has an overload that takes an explicit low and high for this. Each `InformationAhead` entry either asks for this second value (Foresee) or takes an earlier one, matching on the quantile bits saved in `Values`. In the full-run reuse, `ComputeInformation` fills these entries. `OtherRange` guesses which range a later run will find: it looks for the other expert at the item's ends whose run is still to come and calls `WidenedRange` with `IntrinsicRangeOvershoot`. `KeyOf` and `Foreseen::Same` record what the value depends on: the low and high bits, `QuantileCount`, the bin probabilities, `NudgingOff()`, `fegetround()` and whether the item is on a log scale.

The problem is how much has to line up. The header says outright that the caller must keep the range, scale, levels, nudging and rounding as they were. The key has to grow every time information picks up a new dependency, and the guessed range is only checked when it is taken. Saving the outer-bin work is not worth this risk. I could make the key stricter instead, but that adds more of the same fragile bookkeeping. Removing the path altogether is simpler, and then there is one computation to reason about.

After the change, `InformationOf` takes just the assessment and the item's bounds. It sets `Values[0]` and `Values[q + 1]` from the item's intrinsic range and sums every bin in one loop, using `FlooredWidth` as before. `BoundsOf(item)` reads `IntrinsicLow` and `IntrinsicHigh` directly. The single-range path already ran this same loop, so the numbers should match what the plain computation gave before. `InformationOfItems` and `ComputeInformationOfRows` no longer take an ahead vector. The header loses the struct and `<cstdint>`. In the reuse code, `KeyOf`, `Foreseen::Same` and `OtherRange` go away, along with the ahead buffers in `ComputeInformation` and the `engine/nudge.h` include. I still need to check the class declaration and any members that used these (such as `aheadInformation_`, `aheadValues_`, `aheadFound_`, `Foreseen`) and remove them too. I also need to check whether `<bit>` is still needed elsewhere in that file.

In this test file, the test `InformationFormedAheadIsThePlainInformationOnThatRange` uses the ahead interface, so it has to go. Its `<bit>` and `<cstdint>` includes were only there for its bit comparisons. `EachAssessmentIsKeptAsItWasBeforeItsItemIsComputedAnew` stays, because keeping assessments through `keep` still works.

What the tests should still pin down is that rows computed through `ComputeInformationOfRows` give information bit-for-bit equal to `ItemInformation` on the item's current range, and that the outer values equal that range. Both UNI and LOG items should be covered. The existing row-based tests probably already check this, but I should confirm it once the ahead test is removed.